Several dialogs each carry their own private copy of the same two small helpers. One builds the object name of a control-array element in the form "name(index)". The other creates a QLabel with a given object name and caption. The progress dialog and the open dialog each define both. The about dialog has its own function under the label helper's name that also sets top-left alignment. These copies can drift apart. They should live in one shared place so every form names control-array elements and creates labels the same way, with no visible change in behaviour.

Right now the progress form defines `Indexed` and `MakeLabel` in an anonymous namespace. `Indexed` builds "lblLoadingInfo(0)" and similar names from a Latin-1 name, an opening parenthesis, the index and a closing parenthesis. `MakeLabel` creates the label and sets its object name. The open form has the same two functions word for word. The about form has a function also called `MakeLabel`, but it additionally aligns the text to the top-left. The names are what the rest of the code probably uses to find controls, so the format must stay identical everywhere. Duplicated copies are how it would stop being identical.

I'll move both into the shared window-routines utility next to `SelectListItem` and `IsChecked`. I'll rename `Indexed` to `ControlArrayName` there, because a bare "Indexed" says nothing once it is public. The header comment should state the resulting form, for example "lblDaysToGo(1)". The header needs a forward declaration of QLabel, and the source file needs to include <QLabel>. The bodies stay exactly as they are, so object names and label construction don't change. Making the helpers non-static in a shared module is better than keeping per-file copies or putting them in a template header: it is one definition, and it matches how the other window routines are already organised.

The about form is the awkward case. Once a namespace-level `MakeLabel` is visible through the header, its local `MakeLabel` has the same signature. That means an ambiguity or a redefinition, depending on which namespace each one lives in. Its behaviour is also different because of the alignment. So I'll rename it to `MakeTopLabel` and have it call the shared `MakeLabel` and then set the alignment, rather than duplicating the construction a third time. All its call sites (the frame, the application name and the version label) switch to the new name. In the progress and open forms I'll delete the local copies, include the utility header, and replace `Indexed` with `ControlArrayName` at each call site: `lblLoadingInfo`, `shapeProgressBar`, `lblProgressBar` and `lblProgressPercentage` in the progress form, and `optOpen` in the open form. I still need to search the project for any other local `Indexed` or `MakeLabel` that would now collide.

A test should check that `ControlArrayName("optOpen", 1)` returns exactly "optOpen(1)", including at index 0. It should also check that `MakeLabel` returns a label parented to the given widget, with the given object name and text. For the dialogs, looking up children by their indexed object names should still find the same widgets, and the about form's labels should still be top-left aligned.